The test doubles for the platform kits cannot stand in for the sharing kit's share menu. The viewer's share action can't be tested without a real menu and network. Tests need to record each share request and deliver its outcome (begin, success, failure, cancel) themselves.

The recording kits' Sharing subclass already overrides connectMail and handleOpenURL, logging each call through record. SharingKit is gaining a virtual showShareActionSheet that takes content, options and a result callback. If the double does not override it, a test would fall through to the real kit. I override it to append the content, options and moved callback to a shares list, and to record "share.show " plus the sheet title, so a test can check both the order of calls and the texts the viewer passed.

To play back an outcome, deliverShare calls the newest request's callback with a network, state, error and end flag. It returns false when nothing was requested or the stored callback is empty. I copy the callback before calling it. The callback may start another share, which appends to the list and could leave a reference into it dangling. The header gives defaults of Mail, an empty error and end true. Tests should cover each ShareState turning into the viewer's toast.